The HTTP server runs every connection on one shared io_context driven by all I/O threads, and each connection is wrapped in a strand to keep its operations ordered. On machines with many cores this probably costs throughput: every thread contends on the same scheduler, and every handler hop pays for strand dispatch. Inline handlers also set up a cancellable request context they can never use. I want each connection to stay on a single I/O thread without strand overhead and the inline fast path to skip unneeded work. Listen, Serve and Shutdown must keep behaving as they do now, including the io_threads option.

Right now Server::Impl owns a single asio::io_context. Serve spawns Accept on it and then runs it from io_threads threads, or from hardware_concurrency threads when io_threads is zero. Accept hands each new socket an asio::make_strand(ioc) executor. Everything a connection does happens on that strand, both its Session coroutine and the work the Blocking helper queues for handler threads, so the connection's state is never touched concurrently. Shutdown posts the acceptor close to ioc and stops that one context. That design is correct, but all threads pull from one queue and every completion goes through strand bookkeeping.

What I want instead is one io_context per I/O thread, each built with a concurrency hint of 1. A connection is pinned to one context at accept time, so only one thread ever runs its handlers and the strand has nothing left to do. I build the contexts in the Impl constructor, not in Serve. Listen already needs a context for the resolver and the acceptor before Serve runs, so they have to exist from the start. The thread count uses the same rule as today, which means io_threads still means what it did. Accept picks a target round-robin through next_ioc. Only the accept loop touches that counter, and the loop runs on iocs[0], so it needs no lock. I pass target.get_executor() to async_accept, so the socket belongs to that context. The acceptor, the resolver and the accept back-off timer all stay on iocs[0].

I could keep the strands and only split the contexts, but a strand on a context that only one thread runs is pure overhead. I could also keep one context and drop the strands, but that breaks the ordering guarantee. Round-robin does not balance by load: a long-lived busy connection stays where it landed. I accept that for now because it is simple and predictable.

The subtle part is lifetime. Contexts 1 through n-1 have no work when Serve starts, because only Accept is spawned, on iocs[0]. Their run() would return at once and their threads would exit. So each context gets an executor_work_guard that keeps it alive. The other side of that is that nothing ever runs out of work on its own, so Shutdown has to call stop() on every context, not just one. The acceptor close still goes through iocs[0], because the acceptor lives there. I still need to check a few places. Session and done_timer have to use the socket's executor. The Blocking path has to post to the connection's own executor and not to some shared context. Any remaining reference to the old ioc member has to go.

Separately, in Session, the WithCancel context and cancel_request are needed only on the non-inline path. Inline handlers run to completion on the I/O thread and never wait, so nothing could cancel them usefully. I move that setup into the branch that spawns a handler thread, which also removes the cancel() call before the inline write. The non-inline path stays the same.

For tests, I want many concurrent connections served correctly across more than one I/O thread, and both Serve and Shutdown returning cleanly whether or not they drain in time. The slow-client test reads body_error, which the handler thread writes. With the new threading the client can see its read fail before the handler records the error. So that test should guard the string with a mutex and wait briefly for it to be set, and only then compare it against "http: read body deadline exceeded".